The sources are formatted by hand, and the result is uneven. Some include lists are out of alphabetical order. Trailing comments sit at different distances from their code. Some lines run past the usual width while others wrap early. Continuation lines are indented in different ways. This makes every review noisy, because unrelated whitespace shifts show up beside real edits. I want the store header and its neighbouring sources and tools to follow one consistent, automatically enforced layout. Behaviour must not change: the app and its measurement programs should build and run exactly as before.

The header declaring FileSystemDataManager works correctly, but it shows the drift of hand formatting. Its Qt includes are out of order: QString and QTimer come before QSemaphore and QSet. Trailing comments are padded to hand-picked columns. TimelineMetadata's displayOrder comment uses several spaces, the Options comments are aligned with runs of spaces, and the YearChange fields and the load-generation counters each line up their own way. The selectedTimelineCards Q_PROPERTY line is longer than the rest. Meanwhile saveCard and deleteCard are wrapped earlier than they need to be, so the same rule is broken in both directions within one class.

The root cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing this header by hand would only move the inconsistency around. I'd rather apply the formatter to the whole group of files that change together and accept its output as is. That covers this header, the implementation with its helpers such as isTemporarySuffix, fileNameForDate and readCardsOfFolder, and the two measurement programs. A single mechanical pass is reproducible, and later edits can be checked against the same rules instead of against someone's taste.

The formatter's rules are simple:
- Includes are sorted within a block.
- A trailing comment gets exactly one space before its slashes.
- Lines are filled up to the column limit rather than broken early.
- An overlong expression is broken before a binary operator, with the continuation indented relative to the statement, or aligned under the opening parenthesis when the expression sits inside one.
- Lambdas passed as the last argument are laid out as a block.

In the other sources, the blank line between the Qt includes and the standard-library includes disappears, so the two groups become one sorted block. The standard headers reorder, with filesystem and system_error moving ahead of thread and vector. All of this is whitespace and ordering only.

A few edge cases need care. Reordering includes is harmless only if no header depends on something included before it. Qt and standard headers are self-contained, so I expect none of these to, but the build is the real check.

The Q_PROPERTY macro now spans two lines. moc reads the tokens inside the parentheses, so a line break there should not matter. Still, I want to confirm that the generated meta-object still exposes selectedTimelineCards with the same notify signal.

Comments must keep their text and stay attached to the same member. Only the spacing before them should change, so a comment like "-1: no position yet" still describes displayOrder.

Some wrapped calls, such as the saveCard call in the measurement program, now have their arguments regrouped. I should check that no argument moved across a brace-initializer boundary, for example that the card's fields stay inside the braces.

Nothing else should have to change in behaviour. The signatures of saveCard, deleteCard and changeYear keep the same parameters in the same order, and default member values such as displayOrder = -1, loadOnCreation = true and savingIndicatorResetMs = 800 stay as they are. Any remaining sources that are not reformatted in this pass will probably still need the same treatment later, so the whole tree ends up in one style.

For verification, the project should compile cleanly and the existing tests and measurement programs should run without any difference in outcome. Running the formatter a second time over these files should produce no further edits; that is the property worth pinning down. If it is cheap to wire in, a check that fails when a file does not match the formatter would keep the layout from drifting again.